The word "Spec" is overloaded in the test and tooling code. It names scene descriptions, sprite placement and the wave-file format helper, so readers can't tell which is which. The wave-writing test helper's parameter type should get a name that says it describes a file's rate, channels and sample format.

Right now the WriteWave helper takes a `const WaveSpec& spec` and copies `spec.rate`, `spec.channels` and `spec.format` into an SF_INFO before opening the file with libsndfile. It also divides the sample count by `spec.channels` to get the frame count. The struct only carries rate, channels and a format defaulting to WAV PCM 16, so it describes layout, not a specification. The same fuzziness shows up with sprite placement types elsewhere, where locals named `spec` shadow the sense of SceneSpec. I'm renaming the struct to WaveLayout and the parameter to `layout`, and doing the matching rename for sprites, instead of adding aliases. Aliases would leave both names live and the confusion intact.

Behaviour doesn't change. The default argument `= {}` stays in the header, and the frame computation is identical. Every caller and `using` declaration that mentions the old name has to follow, including test files that import it. A compile of the test suite would confirm nothing still refers to WaveSpec. The existing tests cover behaviour, so no new test is needed.